The option table for the command-line parser repeats the same four-line lambda for every option that only switches something on: --quadro-a-quadro, --sem-banners, --pre-carregar, --ida-e-volta and --json. Each one sets a single boolean on the parsed arguments and returns no ending. This copy-and-paste makes the table longer and harder to scan, and it invites a slip, such as setting the wrong field, whenever a new on/off option is added. I want these on/off options written in one short, uniform way. Their behaviour, names and help text stay exactly as they are.

Right now each entry in kOptions carries a handler taking a Parse& and the option's value string and returning an Ending. For the five pure switches the handler is an inline lambda that ignores the value, sets one bool field on p.a to true, and returns an empty Ending. The five lambdas differ only in which field of Arguments they touch. The table already has small helpers for other repeated shapes: named() for options that store a string, and ending() for --help and --version, which set a flag on ParseResult. Having only the switches spelled out by hand is the odd one out.

I'll add a function template parameterised on a pointer to a bool member of Arguments, flag<bool Arguments::*field>. Its signature matches the handler's, Parse& plus const std::string&, returning Ending, and it does p.a.*field = true and returns {}. Each switch entry then becomes flag<&Arguments::frameByFrame>, flag<&Arguments::noBanners>, and so on. I could have made it look like ending(), a plain function taking the member pointer at run time, but that returns a value rather than a handler. It would still need a capturing lambda per entry, or a handler type able to hold state, which I don't want to assume. A template instantiation is a plain function, so it converts to whatever handler type the Option struct holds, just as the captureless lambdas did. The name flag does clash in spirit with ending's parameter flag, but they live in separate scopes, so this compiles. It's only a readability note.

Edge cases are few. All five fields must really be bool members of Arguments. If one were some other type, say an optional or an int, the template argument would fail to compile, which is the check I want. The option strings, short names, value placeholders and help text stay untouched, so the help output should not change. Options that take a value keep their own lambdas, because they validate or convert the value.

Nothing else should need to change. The header and media-pointer edits elsewhere are unrelated tidying. For tests, I'd pin down that each of the five options, given alone, sets exactly its own field and nothing else. Parsing must continue past it rather than ending, so that a following <url> <saida.mp4> is still read. An existing help-text test, if there is one, should still pass unchanged.